When a connection attempt to a peer fails, its address is never looked up again. A peer that has moved to a new address is then retried at the old one indefinitely. A failed connect should cause the peer's address to be looked up again, without blocking the event loop, so later retries can reach it.

In SOCKConnectPollAdptr::ProcessRevents, a failed non-blocking connect shows up as a nonzero soError or a missing POLLOUT. On that path the code only traces the failure and calls RestartAddHostSM. Address lookups now go through the world's name resolver, which answers from what it already knows and does the actual look-up off the loop. The retry therefore reuses whatever address is cached. Nothing else forces a fresh lookup on this path. The connect-time errors in SetUpConnect already call Refresh, but an asynchronous failure never reaches them. Looking the name up directly here would block the loop, which is the thing the resolver exists to avoid. So I ask SOCKCAWorld::CurrentResolver() to Refresh the alias before restarting the state machine.

There are two edge cases. CurrentResolver() can return null when no world is current, and RemHostName can be empty. I guard against both. The restart still happens unconditionally, and the function still returns NOWORK. The refresh runs asynchronously, so the next SetUpConnect may still use the old address or wait with return code 5 until the new one arrives.

A test should check two things. First, a failed connect triggers a refresh for the alias. Second, a null resolver or an empty name does not crash and still restarts the state machine.